Every source file sits in one flat include namespace, so headers are pulled in by bare name and nothing shows which area a header belongs to. The sources are being grouped into area folders (BancoDados, Zip, Remoto, Eventos, Comum and others). The database backup unit and its neighbours should reference headers by their folder so the layout is readable and names cannot collide.

The database backup unit includes its own header and about fifteen project headers by bare name, such as "ConexaoMySQL.h", "EscritorZip.h", "System.Logger.h" and "untUtil.h". That works only while every folder is on the include path, which flattens the tree. Two Plataforma headers already use a folder prefix, so I follow that pattern and do not keep adding search paths. Each include gets the folder its header now lives in. The dump, naming, rotation and verification pieces go under BancoDados. The zip writer and zip verifier go under Zip. CopiaExterna goes under Remoto, Erros under Plataforma, the logger under Eventos, and untUtil under Comum. Standard headers and the code below the includes stay the same.

The same rewrite applies to every other unit that includes these headers: the file backup, the scheduler main, the dump writer, the restore test, the routines part of the database backup, and the test programs. Any bare include left behind should fail to compile once the build drops the flat include paths. The build scripts probably need their include directories cut down to the root, and I still need to check that. A clean full build, with the tests, is the real check.